Several sources have drifted from the project's formatting rules, and this test file is one of them. Some dialog-factory lambdas in the numeric-bounds test run past the column limit. Some field-bound lists pack several entries onto one wrapped line. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and makes a formatting check fail. The goal is to bring the files into line with the formatter's output without changing behaviour, so that a formatting pass over the tree leaves them untouched.

The table in EveryNumberFieldRefusesOnePastItsBound lists, for each dialog, a factory lambda and a set of field names paired with their upper bounds. The entries for NineByteNodeSetDlg, TenByteNodeSetDlg and TransferRulesDlg break the formatter's layout in two ways. Each make_unique call runs too long on one line, and each bound list wraps several pairs per line. The formatter wants the trailing messages argument moved to a continuation line aligned under the opening parenthesis. Once a braced list has to wrap, it wants one pair per line.

I'm doing this by accepting the formatter's output as it stands, not by hand-tuning the layout or adding exemption comments. Hand layout would just be undone by the next formatting run. The same pass touches other files too: include ordering in the transfer rules dialog source, the command registration source and a CLI transfer command file, plus wrapped constructor signatures and calls there. The files have to be brought in together so the tree is clean as a whole. The include reordering needs a quick look to make sure no header relied on the old order. The moved includes appear to be ordinary project and Qt headers, so that is probably harmless.

Nothing about the test's meaning changes. The field names and bounds stay the same: local 63, networkCount 64, the driver and linkage fields 63, the logic range 1023, the loop, address and phrase ranges 255, and delay 50. So do the constructor arguments, including the literal 2 passed as the controller model to TransferRulesDlg. What needs confirming is that the test still builds and passes unchanged, and that re-running the formatter gives no further edits.